The image-drawing tool produces only a single 32×32 program icon. That is not enough for installing the program on a Linux desktop. Desktop environments look up an application's icon in an icon theme, and they expect a PNG at each of the common sizes in the hicolor layout. With only one small image, menus and docks upscale it and it looks blurry. The tool should also be able to write the program icon at the usual desktop sizes into a hicolor-style folder tree, so that packaging can install it. Its existing output must stay unchanged.

Right now the tool takes exactly one argument, a folder. It starts a QGuiApplication with the offscreen platform if no platform is set, and it writes a fixed set of images into that folder, among them ToolBar.bmp and a plinka.png made by programIcon(). programIcon() makes a 32×32 ARGB32 premultiplied image and draws everything in 32-pixel coordinates. The tile gradient, for example, runs from 0 to 32. Nothing can produce any other size, and nothing writes the directory layout that icon themes use.

The simplest path is to leave the drawing code alone and let programIcon take a size that defaults to 32. I scale the painter by size/32 before drawing anything. Because the drawing is vector paths with antialiasing, scaling the painter gives clean output at every size. It also avoids drawing once at 32 and then resampling a bitmap, which would be blurry at 256. The default keeps the existing call unchanged, so the 32-pixel plinka.png stays the same. Very small sizes like 16 get thin strokes, but that is acceptable for now. Hand-tuned small icons could come later.

For the command line I add a second form, `--icons FOLDER`, which is recognised only when there are exactly two arguments and the first is that flag. Anything else that is not the one-argument form still prints usage and exits 2, and the usage text now names both forms. The theme mode still needs the QGuiApplication, so I branch after it is created. For each of 16, 22, 24, 32, 48, 64, 128 and 256, it makes FOLDER/hicolor/NxN/apps/ with QDir().mkpath and saves plinka.png there through the existing save(). It carries failures through and returns 1 if any save fails. A failed mkpath shows up as a failed save. Build or packaging scripts probably need a look so they call this mode and install the tree.

A test should run the tool with --icons on a temporary folder and check three things: each of the eight files exists, each one's dimensions match its directory name, and the exit status is 0. It should also check that the one-argument form still writes the same 32×32 icon. Wrong argument counts, and a first argument other than --icons with two arguments, should give status 2.